The search benchmarks time the index lookups against a realistic field (MASTER.SCP, a large first-name memory and a 100,000-QSO log). They do not time what the operator actually waits for. The header says each search must leave most of a millisecond for the list to be drawn, but the drawing itself is never measured. I want a benchmark that times a single keystroke end to end in the partial-check window: the field's text changing, both lists searched and filled, and the result drawn. It must run headless so it can still run on machines without a display.

The benchmark program today uses BENCHMARK_MAIN and measures only core code: the searches, and the follow-and-rate figures timed on the same log. The file's opening comment promises a budget, a search that leaves most of a millisecond for drawing, and nothing checks the drawing half of that budget. A fast index could still produce a slow keystroke if filling and painting the list widgets is expensive. The only way to find out is to drive the real panel.

I plan to build a PartialCheckPanel the way the window does. It gets a QLineEdit as its field and a parent QWidget that is shown. Its inputs come from a QTemporaryDir. I write the SCP calls out as a MASTER.SCP file (masterscp::fileName), one call per line with "\r\n" endings, and next to it a first-name file holding sources().memoryBytes. If writeBytesFile fails the benchmark aborts. The constructor also takes callbacks for log name, band, mode and a boolean. I give them fixed values; they probably don't affect timing. The index is built off the window's thread, so I feed the log with followLog and wait on ready() with QTest::qWaitFor, allowing up to 60000 ms and aborting if the wait times out. A benchmark that starts before the index is ready would measure nothing useful. Each iteration sets the field's text from the existing typed list, cycling through it by index, and reads panel.known()->count() so the fill cannot be optimised away. This assumes the panel does its search synchronously on textChanged. That still needs a look; if it uses a deferred timer, the loop would time only the edit.

Widgets need a QApplication, so BENCHMARK_MAIN has to become a hand-written main. It sets QT_QPA_PLATFORM to offscreen before constructing the application and calls quietOffscreenPlatform, which presumably mutes the offscreen plugin's warnings; I should confirm it exists in BenchData.h. Then it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The build will probably also need to link the benchmark against the entry module, Qt Widgets and Qt Test.

Edge cases: the temp dir has to outlive the panel, which declaration order handles. Repeated identical text may not emit textChanged, but cycling through typed avoids that as long as consecutive entries differ. The header comment should say that drawing is timed as well.